When the CLI serves several ports at once as a station, each per-instrument copy of its output prints its own errors to standard error, so the station's summary repeats them. Per-instrument copies should report errors only in their JSON stream. It should also be possible to emit an event only to tools, with no text printed for people.

Today Reporter::event handles the JSON case first and returns early. Otherwise it always ends the current progress line and prints the text, even when the text is empty, which leaves a blank line on the terminal. Reporter::error always writes "ostraloader-cli: message" to stderr, plus the hint on its own line when there is one, and then emits a JSON error object when json_ is set. For a station copy of an instrument, that stderr output is probably a duplicate, since the station shows the error itself in its table and its own "ostraloader-cli: COMxx: ..." line.

I'll add a stderr_ flag that defaults to true, and a switch that turns it off. error() keeps taking the lock, ending the line and flushing stdout, then skips the stderr writes when the flag is off. The JSON error object is still emitted. I prefer this to turning JSON off or adding a separate reporter type, because tools still need the error object. For event(), empty text now returns after the JSON branch, so a fact meant only for tools prints nothing in human mode. The header comment should say that empty text means no text. A station test should check that each error appears exactly once on the output.